The chat view's "last message received" status line is bound to a timestamp that changes with every incoming message. QML therefore re-runs its formatting on each message, even when the displayed date-and-minute text stays the same. Rebuilding the transcript is worse: the change notice fires once for every received message in it. The model should offer the status text already formatted, in the same form the QML helper gives. It should announce a change only when that text actually differs. A rebuild should announce the final value once, or not at all if nothing changed.

Right now createHtml sets m_LastReceived directly for every incoming message (direction 1) and emits lastMessageReceivedChanged each time. modelReset calls createHtml for every message without share tags while it rebuilds the page, so a long history produces a burst of notifications. Each one makes the QML binding format the date again. The text only shows the date and the minute, so most of those emits change nothing the user can see.

I want a string property, lastMessageReceivedText, with its own notify signal. It should fire only when the formatted text changes. To produce that text in C++ the same way QML does, I will move the date-and-time formatting from QmlHelper into Utils::StringHelper::formatDateTime and have QmlHelper call it, so both always agree.

All updates will go through setLastReceived. While modelReset is running, an m_Rebuilding flag holds back the announcement. At the end, the model announces once, and only if m_LastReceived differs from its value before the rebuild. The announcement always emits the time signal. Before formatting, it compares the old and new values by minute, counted as Julian day, hour and minute, so that two messages in the same minute skip formatting altogether. It then emits the text signal only if the formatted string differs from the stored one. An invalid old value, the first message, always goes through the formatting path. The next day at the same minute gives a different minute count, so it counts as a change.

Tests should check these cases:
- Two messages in the same minute give two time signals but one text signal.
- A sent message changes nothing.
- A message in a new minute, or a day later at the same minute, updates the text.
- A rebuild of 50 mixed messages announces each signal exactly once.
- A second rebuild with nothing new announces nothing.